When a picture fades into a blank surface, the one-pass copy-then-blend still reads the blank source row by row, as if it held a full picture. Two full surfaces get walked, although only one has anything drawn on it. That wastes memory bandwidth on every frame of a common transition. A source that nothing has drawn on since it was made, or since it was last reset, should cost no more to read than one row of blank pixels. The output must stay exactly what a separate copy followed by a blend gives.

Today `Surface::blendOverFrom` works row by row. For each row it finds the matching row of `under` and of `source`. Where alpha is 0 it copies the under row with memcpy. Otherwise it calls `blendConstantRun` on the under row and the source row. The source row always comes from `source.m_image` through `rowOf`. That holds even when the source is blank, which is the ordinary end state of a fade into nothing, so the fused pass still reads a whole second image of pixels that are all the same.

The surface can already tell whether it is still blank. It keeps `m_blankKey`, and comparing it with `m_image.cacheKey()` shows whether anything has written to the image since it was last made blank. When the keys match, I plan to fill one vector, as wide as the clipped target, with the blank value for the source's format: opaque black (0xFF000000) for Opaque and 0 for premultiplied. Every row's blend then reads that vector instead. The alpha-0 copy path is untouched. I could instead special-case the arithmetic for a constant source, but that means a second set of vector kernels to keep exact against the existing ones. Reusing `blendConstantRun` with a repeated row gives identical results by construction, and the only extra read is one row's worth of memory.

This is correct only if the blank value I write matches what the surface really holds after it is made or reset. I need to confirm that construction and `reset` fill with those two values and then record `m_blankKey`. I also need to confirm that every write path, including `setPixel`, detaches the image or changes its cache key. If `setPixel` wrote in place without changing the key, a source drawn on after a reset would wrongly read as blank. The row is only `width` long, and that is the target's clipped width, so it covers every offset that the blend reads.

The existing test fills the source with random pixels every time, so it never reaches the blank path. I will loop it over four kinds of source: one drawn on, one left blank as made, one drawn on and then reset, and one reset and then drawn on again at a single pixel. Both formats run, the alphas 0, 1, 128, 254 and 255 run, the width stays odd so the vector paths and the scalar tail both run, and the area still reaches past the target's edge.

The fused result must match copy-then-`blendFrom` pixel for pixel, and the failure message should say which source kind failed. The last kind is the important one: it catches a stale blank key that would quietly drop the newly drawn pixel. The random seed keeps advancing across kinds, so each case still gets different data.